The bar-label test saves one PNG per window when LUMIDEX_SCREENSHOTS is set, but only in the resting state. How a toggle looks when down, or a button under the pointer, cannot be reviewed. The saved images should also show these states, while labels must still show whole.

Today the test checks every bar label at the first window size and at 1280 x 800, in every colour scheme, with the page list and with a page open. Its header says the labels show "whole and readable", and it includes QCheckBox and QToolButton, probably for a readability check on those specific widget types. The saved screenshots only show each window at rest. Pressed and hover states, which are where text and background colours most often clash, never reach a PNG. I plan to narrow the automated claim to "whole". Judging readability is better left to the human looking at the PNGs, which now include those states. That lets the QCheckBox and QToolButton includes go, though I still need to check nothing else in the file uses them.

For the extra capture, I can put a toggle into the checked state and move the pointer over a button through QAbstractButton and QTest, then grab the window. That extra image should only be written when the environment variable points to a folder. The pointer move must land on a visible button, or the hover state will not show. The test itself should still fail on any clipped label in each scheme and layout.